In model-edit mode, the rotation rings and other handles for dragging the picked models never appear in the 3D view. The edit manager now keeps a manipulator and attaches it to the scene, but the scene never draws it. Users need to see these handles to grab and turn models.

Scene::render draws the models and then, in RM_MODEL_EDIT, only calls renderVisualTriangle. The scene already holds an m_manipulation pointer. The edit manager owns the ModelManipulation and attaches it through setModelManipulation while a dragging mode is set. The material manager and the pick code already ask the manipulation about its rotate mode and ring picks. Nothing in render draws it, though, so the rings can be hit-tested but are invisible. The fix is to call m_manipulation->render() in the model-edit branch. It goes after the opaque models and before the visual triangle, guarded by a null check, because no manipulator is attached outside a dragging mode.

I draw it only in RM_MODEL_EDIT and not in every mode, since the rings belong to model editing. I also don't make the scene own the manipulator: it is not owned, and the destructor already detaches it. This file needs the ModelManipulation.h include. A test should check that nothing is drawn when the pointer is null. It should also check that an attached manipulator is rendered in model-edit mode but not in prime-tower edit or G-code preview.